Saving a document that was opened as plain text can rewrite it as RTF. This happens to a ".md" or ".html" file, and even to "maiuscolo.TXT", because only a name ending in lower-case ".txt" counts as plain text. The user's Markdown or HTML source is then replaced by RTF markup. A save should write the format the file was read in, whatever its name ends with.

Today TfEditor::InTestoPiano treats a document as plain text only if it is a script or its name ends in ".txt" with a case-sensitive match. Everything else is saved as RTF. The editor already records how a plain text file was read in piano_, and piano_ is empty for a document read as RTF. So I can base the decision on piano_.has_value() and drop the name check. Matching more extensions, or matching ".txt" case-insensitively, would still be guesswork, and it would still turn an RTF body saved as "rtf.txt" into something else. The read format is the fact the editor actually has. Save As still needs the name when the name states a format. A ".rtf" target clears piano_. A ".txt" target, in any case, starts an empty TestoPiano when none exists. Any other name keeps the current format.

The test table in this file has to follow. The "maiuscolo.TXT" case now expects "testo più" back instead of "{\rtf". I am adding ".md" and ".html" cases that must round-trip their source unchanged with the typed text appended. I am also adding an "rtf.txt" case that holds RTF content and must stay RTF, which pins the rule that the read format wins over the extension. The comment above the test changes to say the same.